The test helper that runs a local ngircd server can only listen in plain text. The client is gaining TLS connections with certificate checks, and integration tests need a real server they can reach over TLS. They also need to know its certificate fingerprint, so they can check accept-or-reject behaviour end to end.

Today the server helper chooses one free port, writes an ngircd.conf with no SSL section, and Start counts the server as ready once PortAccepts(port_) succeeds. A test can ask for Port(), Directory(), Error() and the log, but nothing about TLS. I want an opt-in switch next to Description, off by default so existing tests stay unchanged. When it is on, Start picks a second free port that differs from the plain one. It then makes a self-signed certificate for kServerName with the openssl command, plus a key and DH parameters, and adds an [SSL] section pointing at them. The -dsaparam option keeps the DH step quick. When running as root, those files need chowning to kNobody. Start should then wait until both ports accept.

Tests also need the expected fingerprint to pre-accept or compare against what the client presents. So I expose one getter that asks openssl for the SHA-256 fingerprint and strips everything up to '=' and the trailing newline. It returns an empty string without TLS or without a directory. A failure in openssl should turn into a clear Fail message rather than a timeout.